The dialog-answering test helper's AllAnswered check says "yes" once a dialog was seen for every expected step. It does not confirm that the answer actually went through or that the dialog then went away. A test can therefore pass while a message box is still open, or after the button press silently failed, which hides real bugs in the installer's flows. AllAnswered should report success only when every expected dialog was both answered and closed. Tests that rely on it, like the new confirmation-closed-by-close-box case, then mean what they say.

Right now AllAnswered calls Wait() and then only compares FSeen.size() with FSteps.size(). Every SeenDialog already records Pressed and Closed, probably filled in by the answering thread as it works through a step. The count check ignores both fields. A step whose press failed, or whose window never disappeared, still counts as answered. That is too weak, and more so now that some steps answer through a custom handler, such as closing the window by its close box, rather than a plain button press. I'll keep the size comparison so that a missing step still fails. I'll also require, with std::all_of over FSeen, that each entry has both Pressed and Closed set. With no steps at all the result stays true, as before. Since std::find is already used here, the algorithm header is probably already included, but I'll confirm that.

While I'm in this class, GiveUp passes a captureless lambda straight to EnumWindows. That relies on the lambda converting to a CALLBACK function pointer, and it's probably not something every Windows compiler accepts for the stdcall convention. I'll move the body into a named static member, CloseOne, declared BOOL CALLBACK, so the calling convention is explicit. GiveUp touches no members, so it becomes a static one-liner that enumerates with CloseOne. Its behaviour stays the same: it posts WM_CLOSE to every visible, enabled top-level window of this process. I'll also reflow the long expressions in WaitUntil's predicate and in the script builder; they don't change anything.

Tests that previously passed with an unclosed dialog may now fail, which is the point, but I should run the suite and see which ones do. A good check is the close-box confirmation case. Its handler closes the window and returns true, and AllAnswered must still come out true there, because that dialog does go away.